The Access writer converts every text cell twice. The preview's reader first decodes the table's code-page bytes to UTF-8 for display. The writer then re-encodes that UTF-8 into Jet's UTF-16 or compressed form, and the size survey repeats the same work. OLE ("G") fields are read through a separate path and have their own null rule. I want text to go from the table's bytes to its stored form in one step, in both passes, and give the same result the preview shows. That saves work on large tables and keeps the two readings consistent.

Today `SourceRecords` hands out only the preview's UTF-8 cell, plus `OleBytes`, which returns a pointer for "G" fields. `CellIsNull` and `StoredText` take a field type and that cell. The survey sizes text with `EncodedTextSizeBound`, and the encoder writes it with `AppendEncodedText`, both of which decode UTF-8 again. OLE nullness is a separate check: a null pointer in the encoder, a zero size in the survey. So every text value is decoded and re-encoded, and "is this null" has two definitions.

The plan is to have the record expose the raw bytes of each field through `Bytes()`, with "M" and "G" giving the memo bytes, and to add a code-page text object. That object maps each byte straight to a UTF-16 unit, trims trailing blanks by the byte that stands for U+0020, and gives both the appended stored form and its exact size. I could instead cache the UTF-8 and keep the existing encoders, but that keeps the double conversion I want gone. `CellIsNull` and `StoredBytes` take the record and a field index, so "G" nullness, meaning empty memo bytes, lives in one place. Both the survey and `RowEncoder` can then call them. `JetText.h` is then no longer needed here.

In the survey, `Cell()` is no longer defined for "M" and "G". So I only fetch the cell for N, F, D and L, and skip the rest after the row-size bookkeeping. Edge cases to watch: zero bytes end a field's bytes and never become text. A code page with no blank byte must not trim anything. Memo text keeps its trailing blanks. Tests should pin several things down. The stored size must equal the appended length for both compressible and plain columns. Values of 3 to 1024 narrow characters should come out compressed. An empty "G" memo should read as NULL. A blank N/F/D/L cell should stay NULL. The stored text should match what the preview showed for the same record.